The main window class exposes everything publicly. That includes its per-document bookkeeping: parallel insertion-ordered maps keyed by editor for path, temp flag and shadow path. It also includes every widget pointer, its state flags and its internal helpers. Tab code, session code and tests all reach into these fields directly, and nothing keeps the three maps consistent with each other or with the editors' own copies. I want per-document state held in one place per open tab, with the window reacting to it. The window's internals should be private, and tests should reach them only through one deliberate doorway.

Today the window keeps three OrderedMaps keyed by CodeEditor pointer: open_files (a null QString means untitled), _is_temp and _shadow_path. The editor also carries its own _temp_path and _shadow_path. The document-tab code has to touch all of these in step. A successful save goes through a free finish_save helper that removes the shadow snapshot, clears the window map entry and the editor field, clears the modified flag, retitles the tab and refreshes the session record. Closing a tab calls retire_editor, which clears both editor paths, stops both autosave timers and deletes the editor. Session code builds its entries by walking open_files and looking up _shadow_path for each key. So every file that deals with documents knows the layout of this state and can drift out of sync.

The cause is that "a document" has no owner. I plan to give each tab one Document that holds its path, snapshot kind and path, and title, and to put all of them in a DocumentSet that the window owns through documents_. The window listens to their signals instead of pushing state into maps. After that, write_document becomes a private member taking a Document. The snapshot deletion and timer stopping that the free helpers did probably moves into Document or DocumentSet, and retire_editor shrinks to a deleteLater. The session record is stored as an optional SessionLists rather than a json that uses null to mean "nothing written yet", which is why the header now includes the session-record header instead of ordered_map.h. The public surface gains documents() and document_of(editor) so callers can ask for state without touching storage.

One alternative the existing code suggests is to keep the maps and wrap them in helper functions. That still leaves two copies of each path, one in the map and one in the editor, and every new call site could still forget one of them. Another is to make fields private and add getters for each one. That would bloat the public API only to serve tests. I prefer a single friend, WindowProbe, in the test support code. It exposes widgets, the writable state fields, and document helpers such as temp_path, shadow_path and flush_snapshots, and the window's real interface stays small.

Moving the state fields and widget pointers to the private section breaks every outside reader, so each test has to go through the probe. Helpers that used to be public or free move into private members. These include restore_window_fonts, editor_at, for_each_editor, the preview hooks, refresh_session_record, setup_tree, reroot_tree and create_window_shortcuts, and the formerly public ones drop their leading underscores. The preview hooks are still called from close_tab and on_tab_changed, so their call sites need renaming. _preview_editor is gone from the header, so preview tracking probably lives elsewhere now, perhaps with the documents, and that needs checking. The editor-font file grows into editor set-up, taking on push_editor_colours, configure_editor_look and set_theme_preview_mode. _make_editor loses its temp and shadow parameters because the Document carries that now.

There are edge cases to keep. An untitled document has to stay distinguishable from a titled one. A temp snapshot and a shadow snapshot are different kinds, and the probe's temp_path only answers for the temp kind. A closed editor must never write a snapshot again, even from a timer that is already queued. retire_editor no longer stops the timers, so whatever now owns them has to guarantee this. When resume is off, closing the window needs to ask about each modified document through settle_unsaved_documents, and returning false keeps the window open.

Tests should pin down several things. Saving removes the shadow snapshot, clears the modified state and retitles the tab. Closing a tab after an edit produces no further snapshot writes once flush_snapshots runs. The session record lists open files and shadow files in tab order. document_at agrees with document_of(editor_at) at each position.